Putting an image with its alpha channel onto another is slow on large images. Each target pixel is blended on its own, even across long runs that are fully clear or fully opaque. I want this path to be faster on x86 builds. The output must stay byte-for-byte the same as today: the same rounding, opaque pixels taking the source colours exactly, and the target's alpha bytes left as they are. No byte outside the row may be written. Builds without SSE2 must keep working, and a test should prove the fast path matches the plain one for any row length and alignment.

The alpha put probably blends one pixel at a time in a plain loop. When the source alpha is 255 it copies the three colour bytes. Otherwise each colour byte becomes (d·(256−a) + s·a) >> 8, and the target's alpha byte is never touched. I want to keep that loop as the reference and expose it so it can be checked. A faster row routine then goes beside it and must produce exactly the same bytes.

The plan is SSE2 over eight pixels, which is two unaligned 16-byte loads of source. First I mask out the source alpha bytes. If the whole block is clear, I skip it and don't even load the target. If the whole block is opaque, I store the source colour bytes merged with the target's alpha bytes. Every other block goes through a four-pixel blend. Whatever is left after the last full block of eight goes through the scalar loop. Builds without `__SSE2__` call the scalar loop directly.

For the blend itself, widening to 32-bit lanes would be the obvious choice, but it doubles the work. Instead I split each pixel into 16-bit lanes: blue and red as low bytes in one register, green and alpha as high bytes in another. I rewrite the formula as (d << 8) + (s − d)·a. To make opaque pixels come out right, I treat an alpha of 255 as 256, computed branch-free by adding ((a+1) >> 8). With that, the result stays within 0..65280, so `_mm_mullo_epi16` working modulo 2^16 is exact. An alpha of 0 gives back d unchanged, and 256 gives s. In the green/alpha register, the multiplier for the alpha lane is zero, so the target's alpha byte comes through untouched. That matches the scalar code without any special case.

A few edges need care. Rows shorter than eight never enter the vector loop. Pointers can be at any byte offset, so every load and store must be unaligned. Stores only ever cover whole blocks of eight pixels, so nothing past the row gets written. I also drop the unused `<bit>` include. The header needs declarations for both routines, and I still need to check that the alpha put's inner loop actually calls the row routine.

The test has to cover every one of those cases:
- **Lengths:** every length from 1 through 17, so each tail size is hit, plus 31, 32, 33, 63, 257 and 1001.
- **Offsets:** each of the sixteen byte offsets for the target, with the source placed at (offset·7) mod 16.
- **Alpha patterns:** fully random; only 0 or 255; runs of eight that line up with blocks; runs of five that straddle them; and values near the ends (1, 254, 128).
- **Data:** a small xorshift generator keeps the contents reproducible.

For each case, the vector result must equal the scalar result. Bytes before and after the row must be unchanged. Finally, every scalar pixel is checked against the formula directly, including that its alpha byte is kept.